The TrueHD case in the TS audio record test checks only the channel layout and LFE entries of codecSpecific (indices 1 and 2). Entries 3 and 4 can hold stale or wrong values without the test failing. The test should also check that those entries are zero.

The TrueHD check in the AudioByStreamType test builds a record from the TrueHD sample with stream type 0x83. It compares only codecSpecific[1] and codecSpecific[2] against 0 and 1, the channel layout and the LFE flag. Anything in the following slots goes unchecked. If the builder leaves AC-3-style values in those slots for TrueHD, or never clears them, the test still passes. AC-3 keeps acmod and lfeon in that array, so leftovers are plausible.

I'm widening the tuple comparison to indices 1 through 4 and expecting 0, 1, 0, 0. That pins slots 3 and 4 to zero for this sample. To keep the line readable I'm binding r->audio.codecSpecific to a const reference named hd. This is only a stricter assertion on the same record. If it fails, BuildTsAudioRecord's TrueHD path probably needs to zero those slots, and that code still needs a look. The DTS-HD and type-6 negative checks stay as they are.